The package database tests use two test cases that each open the "basic" fixture on their own: one for open modes and patch packages, one for binary streams and pseudo tables. Merge them into one case that reuses the read-only handle it already has, so the suite runs fewer fixture setups without losing coverage.

Today OpenModesAndPatchPackages opens "basic" read-only, tries the other open modes and a patch package, and checks that an eight-byte zero file is refused by OpenPackageDatabase. ReadsBinaryStreamsAndPseudoTables then opens "basic" again only to query the Binary table with a bound Name parameter and to read the pseudo tables. That second open adds nothing the first case does not already cover. The same kind of merge is happening across the other test files, so this follows a pattern the suite already uses.

I fold the second body into the first under the name OpenModesPatchPackagesStreamsAndPseudoTables and mark the start of the stream part with a short comment. The failed compound open only writes through &db and leaves readOnly alone, so I reassign db = readOnly and keep the rest of the stream code unchanged. That avoids opening the fixture a third time and avoids renaming every later use of db. I need to check that db's type accepts that assignment. I also need to check that nothing earlier in the case closes readOnly or changes its state in a way the Binary and pseudo-table reads would notice. The assertions themselves stay as they are.